At startup the agent re-registers the login item whenever the user wants launch at login and the service does not report it enabled. If the agent then quits unused because its agreement was declined, that registration stays behind. The app starts again at next login, and the stored preference may have been created or changed without the user choosing it. We need a way to undo just what that launch step did, restoring the previous login item and preference. It must leave alone anything the user chose in the menu afterwards.

Right now enableIfPreferred calls enable() when prefersLaunchAtLogin() is true and the status is not enabled. enable() stores the preference as true and then registers. Nothing records what existed before, so the step can't be reversed. An agent that quits unused keeps whatever that step left: a fresh registration, and a preference entry that may not have existed. I want the manager to remember the preference it found, as a QVariant read from defaults_ before calling enable(). It keeps that in an optional, which is set only when the step actually ran. The item itself can't be restored from the manager, because the user may have had their own entry, switched off or symlinked. So the service interface gets an undoRegistration() that puts back whatever the last registerService replaced.

undoLaunchStep does nothing when the optional is empty. Otherwise it clears the optional first, so a second call is a no-op, and asks the service to undo. On failure the item stays, so the preference matching it stays too and I only log a warning. On success I restore the old value, or remove the key when there was none. enable() and disable() reset the optional, because a menu choice made since then must win. enableIfPreferred sets the optional after calling enable(), since enable() itself resets it.

Test doubles such as the spy in the manager tests need the new override. The fake service needs undo calls and an injectable undo error. Tests should cover a first launch with no stored value, an item removed behind our back, an already-enabled item, an unwanted item, ticking or unticking in the menu afterwards, and a failed undo, and they should call undo twice.